A fader's caption, such as a channel's name, is always centred on the fader. The handle can end up on top of it, and a long name runs past the ends of a short fader. Whatever position the handle is in, the whole name should stay visible, readable and clear of the handle. The layout audit should be able to check this.

Right now paintEvent draws m_text centred over the whole slider with Qt::AlignCenter. For a vertical fader it first rotates the painter. Nothing considers m_handleRect, so a handle in the middle covers the name, and a name longer than the fader gets cut off. My plan is to keep the centred placement when the text fits and the handle doesn't cover it. Otherwise I'll place the caption in the longer free stretch before or after the handle, let it word-wrap, and shrink the point size in 0.5 steps down to a floor until the text fits.

One private PlaceCaption computes the font, the rectangle in screen coordinates, and the area to draw into in rotated coordinates. Painting and the public captionRect()/captionFont() then can't disagree. The public functions exist so that the main-window audit can move the value through its extremes and the default and check two things: the caption stays inside the fader and never meets the handle. The audit treats the handle as spanning the full width across the fader.

Edge cases:
- An empty caption returns an empty rect.
- The free span can be zero, so it is clamped with std::max.
- For a vertical fader, the draw rect has to mirror spanFrom, because painting is translated by height() and rotated by -90.

The header also needs <QFont>.